Many screen and dialog source files each define their own private copy of the same small helper. It converts a std::string to a QString via fromStdString. These copies should be consolidated into one shared definition that every screen uses, so conversion behaviour cannot drift between files and the duplication stops.

In this debit-list source file, an anonymous-namespace Q(const std::string&) just returns QString::fromStdString(text). The same one-liner sits in the chart code, the graph screen, the import grid, the search screen, the cash and debit editors, the card-names dialog and others. That makes one conversion policy scattered across a dozen translation units. If the conversion ever needs to change, every copy has to be found and edited. I want one declaration in a shared session header, session/qt_text.h, which each file includes in place of its local copy.

The shared Q has to live in namespace mirubo so the existing unqualified calls still resolve. It also can't collide with any local Q that survives in a file I miss. In this file, the remaining uses of Q are probably its table-cell and label text, and the compile check on those is enough.

A small test of the shared helper should check that non-ASCII UTF-8, such as Japanese, round-trips unchanged. That was what the old per-file copies did.